The player simulator answers every command instantly, so the client is never tested against a slow player. I want a configurable per-command delay that the client can write into the simulator config, so tests can check how the client copes when commands take a while.

Today the simulator has `answerDelayMs` for queries and a one-off hang for the first query, but `OnCommand` logs the command and acts on it immediately. I'll add a `command_delay_ms` key next to `answer_delay_ms` and read it with `ReadInt` in `ApplyOption`. I'll carry it through `SimOptions` and `InitialRuntime` into `PlayerRuntime`, alongside the other delays. In `OnCommand` I'll `Sleep` for that long after `LogEvent` and before the switch, so every `WM_COMMAND` is slow, close included. Sleeping on the window thread is intended: it blocks the message loop the way a slow player does. I only sleep when the value is above zero, so the default of 0, or a negative value, keeps current behaviour.

The client-side `PlayerSimOptions` also needs a `commandDelayMs` field. `FormatPlayerSimConfig` must emit it, and that still needs a look. I'll extend the existing caption and scrolling round-trip test, renamed to cover slow commands, so it writes 80 and checks that `ParseSimOptions` reads 80 back.